The comment explaining why the hosted-editor tests run only against VST3 is vague. It says this host's LV2 embedding opens no menu on right-click, and that this is still unexplained. It should record what is actually known: which input reaches the plug-in window and which does not, and that the same clicks work in another host. That way, whoever revisits the LV2 and VST cases starts from accurate facts.

The test suite is instantiated only with builtFormats[0] through INSTANTIATE_TEST_SUITE_P, and the comment above it justifies this. Today it says the LV2 right-click opens no menu even though pointer moves arrive, since the tooltip shows. It says the VST embedding loses the first typed key, and it calls both "still to be explained". That undersells what has been narrowed down. In the LV2 embedding the moves reach the plug-in's window but no button press does. So the problem is not specific to menus: a drag cannot move a knob either. The same clicks work in jalv.gtk3, which points at this host's embedding rather than the plug-in.

I'm only rewording the comment. The instantiation stays VST3-only because nothing has been fixed. I keep the VST note about the lost first key unchanged in substance. There is no behaviour to test. The existing TEST_P cases, such as AValueTypedThroughAKnobsMenuReachesTheHost, keep running as before.